The ini-file paths in the driver's globals (the system path, the default ini file and the active ini file) are plain public strings that any thread can read or write at any time. A camera choosing an ini file can race a host call that changes the path and read a torn value. These paths should be read and changed consistently across threads.

Today Globals keeps systemPath, defaultIniFile and activeIniFile as bare members. SetSystemPath writes two of them one after the other, and SetIniFile_ writes activeIniFile directly. The Camera reads them without any coordination: ChooseIniFile reads defaultIniFile and systemPath, and SetProperty_FeatureSave builds its FeatureSave or FeatureLoad path from systemPath. A reader on another thread can therefore see half an update, such as a new systemPath paired with the old defaultIniFile, or a string that is being reassigned.

Globals is moving these into one structure guarded by a mutex, with getters that return copies. In this file I only swap the member reads for SystemPath() and DefaultIniFile(). The ChooseIniFile branch for "DefaultIniFile" and the FeatureSave path building behave the same as before, and so do the "//" join and the relative-path join. One trade-off: ChooseIniFile reads through three separate accessors, so it is not atomic across the whole function. That seems acceptable because each branch uses only one value. Tests that poke at the fields need to move to the accessors, and the CameraProperties expectation should compare against DefaultIniFile().